Opening the reagent database costs far more memory than the data needs. The document builds a full table of 50,000 records up front. It keeps the whole file as read, plus copies of texts converted from UTF-16, plus copies of the searched fields. So even a small database pays for the full capacity and holds its text several times over. Memory use should follow what is actually loaded. Capacity, lookup by index, lookup by name and field-by-field search must all behave as they do today.

The document's constructor fills m_Records with kCapacity (50000) ReagentRecord objects. Records() hands that whole vector out, and Record(index) returns a reference into it. Each record's texts are views into one of three places: the file bytes held in m_FileBytes, which the loader reads into one buffer sized to the file; the deque of converted UTF-16 texts; or FieldColumns, which copies the five searched fields into per-field strings with vector offsets. So the fixed table is paid for whatever the file holds, and the searched text is stored twice.

My plan is for FieldColumns to become the only store. It will hold every text field column by column, plus the two leading integers. Its tables of starts and integers are sized for kRecords from construction on, presumably in mapped memory that stays untouched zeros until records are written, so a large capacity costs little until it is used. kCapacity then simply becomes FieldColumns::kRecords. The document drops m_Records, m_FileBytes and m_ConvertedTexts. Record(index) returns a ReagentRecord by value, assembled from the columns. It returns an empty record for an index below zero or at or past m_RecordCount, which keeps the old promise that slots from the record count on are empty. I am also dropping Records(), so its callers need a look and should move to Record or Columns. The loader stops reading the whole file: it parses from a byte source as it reads, and strips the "<sub>" and "</sub>" markers from formulas in place in the column. FindRecordByName keeps its scan over the name column's starts, now a span.

Tests should pin down several things. Record fields must round-trip, including texts that were UTF-16 in the file. Formulas must come out without markers. Record(index) must return an empty record for indexes at or past the count and for negative ones. FindRecordByName must still find the first exact byte match, and return nothing when no records are loaded.